shoal has no download cache that can be set up from the configuration file. Users want to give a cache directory, the total size of the store, and the smallest and largest body worth keeping. They also want a sensible largest-body default that follows the store size. A bad value must stop start-up naming the file and line, like every other key. A directory that cannot be made or written must stop start-up with one clear line, including under -t, and -t should not leave behind directories it made only to check. The usage text must list the new keys.

Today applyKey() knows the acceleration, interception, logging and connection keys, and any other key stops start-up. There is no way to describe a cache, even though Settings now carries a cache block whose defaults come from the header. So I need four keys: CacheDirectory, CacheSize, CacheMinObject and CacheMaxObject. The sizes should be read with the same helpers and the same error wording as the rest, and the usage text must name all four.

The units need care. CacheSize and CacheMaxObject are whole MiB, read with readCount() up to Options::largestCacheSizeMiB and multiplied by bytesPerMiB in 64 bits. CacheMinObject is a byte count, read with readNumber() from 0, because zero is a meaningful "cache everything" and the default sits just over one block. I do the casts to uint64_t before multiplying, because the largest CacheSize would overflow in 32 bits.

CacheMaxObject depends on CacheSize, and the file may give them in either order, so applyKey() cannot judge it alone. In readConfigFile() I record the line of the last CacheMaxObject and decide after the loop. If CacheMaxObject never appears, the largest object is an eighth of CacheSize in MiB, but never below 1 MiB, so CacheSize = 1 still caches something. If it does appear and exceeds sizeBytes, start-up fails at that line, with both values in MiB in the message. Checking per key during the loop would wrongly reject "CacheMaxObject = 100" followed by "CacheSize = 100", and it would keep a stale default when only CacheSize is set.

Reading the file cannot tell whether the directory is usable, so I add Options::checkCacheDirectory(). main() calls it after makeInterception(), for -t as for a real run. The function walks the path component by component and calls mkdir with mode 0700 on each. It remembers which directories it made itself, so -t (keepMade false) can rmdir them innermost first. An empty part or one ending in '/' is skipped, which covers the leading slash, doubled slashes and a trailing slash. Some file systems report EACCES or EROFS rather than EEXIST for a directory that already exists. So on failure I stat the part and only fail if it is missing or not a directory. A plain file in the way then reads as ENOTDIR instead of a confusing EEXIST. Existence alone does not prove the directory can be written, so I then create a probe with mkostemp, write one byte, and close and unlink it. The reported errno comes from whichever step failed, except that errno is cleared after mkostemp, so a failed mkostemp, like a short write that sets no errno, reads as EIO.

Other parts need attention. The new errno, O_CLOEXEC and strerror uses need their headers: cstring for strerror and sys/stat.h for stat; I should check that the errno and fcntl declarations are already reached. The header comment and main()'s comment should say that an unusable cache directory ends start-up with status 2. The actual opening of the store belongs in main() after the log setup, not here.

Tests should pin down these cases:
- Defaults: no directory, 10240 MiB store, minimum one over the block size, maximum 1280 MiB.
- The derived maximum: CacheSize 20 gives 2 MiB, and CacheSize 1 gives 1 MiB.
- The top of the ranges.
- CacheMaxObject before CacheSize, and CacheMaxObject alone.
- CacheMinObject at 0 and at its limit.
- Rejected values: 0, over the limit, suffixed or empty, negative minimums.
- A CacheMaxObject above CacheSize, reported at its line.
- For the directory check: a nested path made and then removed when not kept, a file in the path, and an unwritable directory.